The pages are measured for 宋体 at 9 pt, but the program borrows whichever CJK face the machine has installed. Each machine's font settings then decide hinting and antialiasing, so text can set wider or narrower and cells clip or drift off their rules. It should look the same everywhere: one face that ships with the program, rendered the same way on every machine, with system faces used only for characters that face lacks. Dark or high-contrast desktop palettes are also poorly served. The outlines of boxes, check marks, radio buttons and page frames disappear into the background, and the About page's blue link is hard to read there.

Today `setup_look` registers `SONG_SUBSTITUTES` for both 宋体 and SimSun, then asks for a 宋体 9 pt font with a SansSerif style hint. Which face actually draws depends on what fontconfig finds first from that list: WenQuanYi Micro Hei on one machine, Noto Sans CJK on another, AR PL UMing on a third. Each has different advances and line heights. Hinting and subpixel rendering also come from the desktop's settings. So the pixel layout the pages were tuned against is only reproduced where the first choice happens to be installed and configured the usual way.

The fix is to build a cut of WenQuanYi Micro Hei into the program as a resource. `setup_look` loads it with `QFontDatabase::addApplicationFont` and requests it by its own family name instead of 宋体. I could keep the substitution mechanism and point 宋体 at the bundled family. But naming the family directly is plainer, and nothing else should still be asking for 宋体. The About page builds `QFont(QStringLiteral("宋体"), 9)` for its mail link, so it has to take the label's own font and underline it. To pin down the rendering too, I set `PreferVerticalHinting` and `PreferAntialias | NoSubpixelAntialias`, the light hinting and grey antialiasing that Debian's defaults give. Characters a student types that the cut lacks still fall back to system faces, which is acceptable for free input. The resource file and its registration in the build probably need adding alongside.

With one fixed face, some layouts tuned by eye need a look. The SI units table centres labels with `AlignCenter`, but a CJK face's line box sits the ink off its middle, close to the rules of the narrower rows. I'll place each label so the ink from `tightBoundingRect` is centred on the row, top-align it, and widen `TEXT_MARGIN` to 2 for glyphs that round wider on a scaled screen. `SpacedCaption` also gets explicit top-left alignment.

For dark palettes, Fusion and my own `PE_FrameGroupBox` drawing both outline in a shade darker than the window. Against near-black, that shade vanishes. I'll define "dark" as window lightness below window-text lightness, and in that case mix 60% of the text colour over the window for outlines, aiming for at least 3:1 against the window. In a light palette the outline stays `window.darker(GROUP_FRAME_DARKER)`, exactly as now. For line edits, check boxes and radio buttons, I won't reimplement Fusion's primitives. Instead I'll let Fusion draw, then stroke the outline again over its own line: a rounded rect for the frame, and a rect or ellipse one pixel shorter at the right and bottom for the indicators. A focused line edit keeps its highlight colour rather than the grey mix. Restructuring `drawPrimitive` into a frame path and a pass-through-then-outline path keeps the existing frame drawing intact apart from its pen.

The About link's hard-coded blue (0, 0, 255) gets the same dark test and uses the palette's `Link` colour there. I'll duplicate the lightness comparison inline rather than export it, since it is one line.

Tests should pin the following. The application font resolves to the bundled family at 9 pt, whatever the machine has installed. In a dark palette, the outline colour contrasts at least 3:1 with the window, and a light palette still gets the old darker shade. The SI cells' ink sits centred between their rules. To drive pages and message boxes under such palettes, the page test's step parser moves into the shared test helpers as `test::steps`. `show_message` splits out a `make_message_box` that builds the box without showing it, probably so a test can inspect it in a dark palette.